`layouts::format` writes into a fixed 64-byte buffer, so any longer result is silently cut off. The benchmark generators work around this with their own 200-character `printed` helper. `format` should return the whole formatted text at any length, so one helper serves every caller.

Today both `format` overloads, for double and int, do the same thing. Each calls `snprintf` into a `char[64]` and returns that buffer, so anything past 63 characters is lost without a sign. The benchfiles code keeps a near-identical `printed` with a 200-char buffer for its step lines, long banners like the ORCA optimization-cycle box among them. That is a second copy with a different, still fixed, limit.

I'll fold both overloads into one template in an anonymous namespace. It formats into a 64-char string, passing `size() + 1` as the buffer size so the terminator slot counts. It then resizes to the returned length, and only when that length exceeds 64 or is negative does it format again into the resized string. A negative return, meaning an encoding error, gives an empty string rather than a huge resize. Then I'll delete `printed` and its declaration, switch the ORCA, Dalton, MOPAC and ADF generators to `layouts::format`, and update the header comment.

Tests should check output of exactly 64 characters, output well past 64 such as the multi-line ORCA box, and short output, each against plain `snprintf`.